The plugin editor's tooltips use the stock JUCE tooltip window, so they ignore the plugin's visual style. Also, the top bar stays visible while the stage-mode or dynamic-control overlay is open, cluttering the screen and competing with the panel. Tooltips should match the plugin's look, and the top bar should hide whenever one of those overlays is showing and come back when it closes.

Right now the editor owns a plain juce::TooltipWindow, so tooltips are drawn by JUCE's default path and not in the plugin's styling. I'm swapping in a small project tooltip window class in its own header. It stays a member, so construction and lifetime don't change, but the drawing can be styled to match. Setting a look-and-feel on the default window could handle colours, but a dedicated subclass gives me control over the shape and layout too. The editor's constructor arguments for that member probably need a check so they still fit the new type.

For the overlays, the editor already has showDynamicControlPanel and showStageModePanel. I could hide the top bar inside each show function, but that misses every close path, such as the panel's own close button. Instead the editor becomes a ComponentListener on both overlays, and componentVisibilityChanged sets the top bar visible only when neither overlay is visible. Both listeners must be added in the constructor and removed in the destructor. A test should open and close each overlay and check that the top bar hides and then reappears.